Several files each keep their own private copy of small stat-based checks, such as "is this an executable regular file" and "is this a folder". The copies can drift apart. Each check should live in one shared place, with unchanged behaviour for every caller, including this file's PATH lookup.

This file has its own IsExecutableFile. It stats the path, requires a regular file, and then asks access() for X_OK. The lookup that resolves a name without "/" in PATH probably relies on it, before the fork, so the child only execs. The file-operations unit already has an IsExecutableFile with the same three conditions, built on its StatOf helper. IsFolder is copied in a few other places, and that unit gains a shared version too. So I drop the local copy and include utils/file_ops.h. I need to confirm the function is declared there and is reachable from namespace utils, not hidden in an anonymous namespace. Otherwise the local call would no longer resolve.

Renaming or changing the semantics would risk the exec path, so I keep the check exactly as it is. The same cleanup applies to the IsFolder copies elsewhere. Those callers now qualify it as utils::IsFolder. A test should cover a few cases:
- A name found in PATH as an executable regular file is chosen.
- A directory or a non-executable file with that name is skipped.
- A missing name still fails the same way as before.